A decoder process started ahead of its request sits unrestricted while it waits, because the whole lockdown only happens once the request's limits are known. It should already be locked down while waiting, with only the request's own limits (memory, CPU time, file size) applied afterwards.

Today TSandboxLockdown::Apply does everything in one call with the request's TSandboxLimits. That call covers no new privileges, not dumpable, Landlock, core and descriptor limits, CPU, file size, address space and, last, seccomp. main can only call it after ReceiveMessage has returned a request, so a process waiting on the control descriptor has no restrictions. Nothing in the early part needs the request, so I split it. Restrict does the request-independent part and seccomp and returns the TDecodeLockdown. Limit then sets CPU, file size and address space on top of it. Running seccomp before these rlimit calls only works if the filter allows setting limits on the process itself. That needs a check in ApplySeccomp, and the comment should say so. Lowering is allowed, but raising past the hard limit is not.

Limit has to merge with what Restrict reported. kLockLimits starts from Restrict's result and is cleared if any request limit fails. The memory bit is added only outside PELMORA_ASAN. After seccomp, the descriptor shuffling in main runs under the filter and under RLIMIT_NOFILE of 16. So I will place each descriptor by closing the target and using F_DUPFD at it, checking that it landed there rather than using dup2. Whether the filter permits fcntl is also worth a look. Tests should pin down that a waiting process already reports no-new-privileges and seccomp, that the limits still take effect, and that a failed request limit clears kLockLimits.